The window tests each build their own started program. Each one sets up the fake language store, the session, the message boxes and the main window, then answers and records every box. The file-and-print tests have one copy, the transfer tests another and the window tests a third. The copies have already drifted. They answer unqueued boxes differently, track transfer state differently and handle start-up boxes differently. The file-and-print test program should use the one shared setup the others use, and keep only what is its own: the scripted open and save dialogs.

Today the file-and-print Program holds its own FakeLanguageStore, Session, MessageBoxes and MainWindow, plus an answers list and a list of ShownBox records. Its constructor writes four bytes into the store for the language. It installs an answerer that records text, caption and icon and returns Cancel when no answers are queued. It fixes the clock at 1000.0, reads the stored language, builds and shows the window and applies captions. Between building the window and showing it, it swaps in ScriptedFileDialogs, and at the end it clears the boxes start-up produced. The transfer and window tests repeat almost the same code with small differences, which is why they drift.

The shared fixture takes a language and an unqueued answer that defaults to Cancel. That matches this file's current behaviour, so I pass only the language. It also defines ShownBox, with extra reading and writing flags that this file's tests can ignore. Its clock is a settable `now` starting at 1000.0, and it moves start-up boxes into startupBoxes rather than throwing them away. So `boxes` still starts empty for the commands under test, which is the behaviour the comment here describes.

What stays in this Program is the dialog swap. It has to run after the base constructor has built the window, and putting it in the derived constructor guarantees that. The includes that only the old setup needed go away. I still need to check that every test using `store.value` or the old ShownBox fields compiles against the shared types. A test should confirm that a file command's box is recorded with its caption and icon, and that no start-up box leaks into `boxes`.